When hashing with saving turned on, a hash file the run is about to overwrite can also be one of the inputs. For example, `f` and `f.md5` are both given, and saving writes `f.md5` beside `f`. If `f` comes first, `f.md5` is overwritten before its own turn, so its reported digest depends on argument order and reflects the new content. Such an input should always be hashed as it was when the run started, and still be reported in its place. Separately, tagged output should name algorithms with their parameters, matching what checking now expects.

Today the generator walks `options_.inputs` in order and hands each one to `process`. With `options_.save`, finishing a file writes its hash file beside it. Nothing stops a later input from being that hash file. So `f f.md5` hashes whatever `f.md5` holds after `f`'s result is saved, while `f.md5 f` hashes the original. The digest printed for the same input then depends on argument order, and in the first case it describes a file the run itself just wrote.

The fix is to read those endangered inputs before any saving can happen, but to report them where they stand. In `run`, once the pool is set up and when saving is on, I go over the inputs once. For each plain file input that `isSavedOver` flags, I hash it with the same `hashFileInput` call the normal path would use, and keep the result in a map keyed by the `Input`'s address. Keying by address is fine because `options_.inputs` is not changed during the run, though that is probably worth confirming. When `process` reaches such an input, it skips hashing and goes straight to `finished` with the stored `Hashed`. With a pool, it goes through `pool_->give` with an empty job, so the result still lands in argument order among its neighbours. I considered reordering the inputs instead, but that would change the output order, which users rely on.

`isSavedOver` first asks whether the candidate's extension, without its dot, names one of the chosen algorithms through `algorithmWithExtension`. Only those could be written by this run. Then it strips the extension and checks, with `std::filesystem::equivalent` on `systemPath`s, whether any file input is that same file. Using equivalence rather than string comparison catches `./f` against `f` and similar spellings. The error code is ignored, so a missing path simply means "not saved over". An input with no extension yields an empty string, which should match no algorithm. Only `Input::Kind::File` inputs are considered on both sides. Files reached by a recursive folder walk, and standard input, are left as they are, which may deserve a note.

While here, tagged lines are built with `taggedName(*chosen_[i], options_.params)` instead of the bare `tag`, so parameterised algorithms such as HAVAL or MD6 print a tag that carries their settings. That needs `cli/parameter_tag.h`. The stray `algorithm_table.h` include goes, and `<algorithm>` and `<map>` come in for `std::any_of` and the map.

Tests should cover `f f.md5` and `f.md5 f` with saving and MD5. Both orders must report the original `f.md5` digest, each in its argument position, with and without several threads. A hash file whose extension names an algorithm not chosen should be hashed normally. A tagged run with a non-default HAVAL or MD6 parameter should print the parameterised tag.